The screenshot tool's "--click" steps cannot select an entry in a dialog's page list, i.e. a list widget that switches pages. So pages reached only through such a list can't be pictured or have their captions checked. NAME=N should select row N of a named list too, and the option's help should say so.

Today the click-step handler resolves NAME=VALUE by looking up children of the dialog in a fixed order. The order is a page control, then a grid (where it sets the current index and emits doubleClicked for row N), then a QLineEdit (whose text is set), then a button. A QListWidget that drives a stacked page, which the payment or document-field setup dialogs probably use, matches none of these, so the step does nothing useful. I'll add a QListWidget branch after the grid and before the line edit that calls setCurrentRow with value.toInt(). Setting the current row should fire the list's own currentRowChanged wiring, so the dialog switches pages the way a user's click would, with no double-click needed.

The order matters. A list placed before QLineEdit keeps text fields unaffected. A non-numeric value gives row 0, and an out-of-range row probably just clears the selection. I'll update the --click help text to mention page lists. A test should click a named page list with NAME=N and check that the matching page's captions appear.